The popup text-line editor draws its caret exactly one device pixel wide. On a scaled (HiDPI) window, the text is drawn at the window's scale, so the caret looks thin and out of proportion beside it. The caret should be one logical pixel wide, matching the text at any scale.

Today TextLineEditorX11::draw gets its font by casting window() to WindowX11 and calling text_font() there. It fills the caret from origin + caret_x to one pixel past that. The glyphs come from a font meant for the window's scale, but the caret width is fixed at one device pixel, so at scale 2 it is half as thick as it should be. The window class now carries a Scale and the text font itself. So I can drop the cast, read text_font() straight from window(), and size the caret with window()->scale().device(1). That gives one logical pixel in device pixels and stays 1 when no scale is set.

WindowX11 loses its own text-font setter, so whatever set the font there probably now needs to call the window's set_text_font instead. That needs a look. A test should check that at scale 2 a collapsed selection paints a caret two device pixels wide, and one at scale 1.